histoDemo writes its chart by opening test.tga in place. Whatever already holds that name gets written through: a symlink sends the chart into its target, and a FIFO makes the program hang. A chart cut short, for example by a full disk or a file-size limit, destroys the previous test.tga. The file should take the name only once the chart is complete. It should then replace a link or FIFO rather than use it, get the mode a plain create gives, and leave no stray file behind. Failure to write standard output should be an error. Closed standard streams must not end up sharing a descriptor with the chart. The tests should pin all of this down.

Today the test helper runDemo just runs histoDemo in a scratch directory. The full-disk case fakes a full disk by pointing a symlink named test.tga at /dev/full. That trick only works because the chart is opened by name and written through whatever is there, which is exactly the behaviour I want gone. Once a symlink is replaced instead of followed, that case would quietly start passing for the wrong reason, or fail. So it needs a real small file system.

The root cause is writing the file in place under its final name. The code hints at a narrower fix: refuse to follow links, or check the file type before opening. That would stop the link and FIFO cases, but a chart cut off halfway would still wreck the previous file. Writing beside the target and renaming over it once the stream has closed cleanly covers all three at once. The chartPainter side is taking that route with a temporary file next to the target, renamed on success and unlinked otherwise. The tests here should state the outcome, not the mechanism.

For the full disk I let runDemo take an optional shell script, run as /bin/sh -c with the program as $0 and the directory as $1. The script unshares a mount namespace, mounts a 64k tmpfs over the directory, changes into it and execs the demo. The expectation stays an exit code of 1 and "test.tga: No space left on device". Many build hosts won't allow the mount, so a canMount probe tries the same unshare and mount in a throwaway directory, and the test calls GTEST_SKIP when the probe fails. That skip must come after the directory-error assertions so they still run everywhere.

The new replacement test covers three cases. With test.tga a link to a file holding "keep", the run succeeds, victim is unchanged, and test.tga becomes a 1080018-byte regular file. Its mode must equal 0666 masked by the current umask. I read the umask by setting and restoring it, because a temporary-file call would otherwise leave owner-only permissions. With a FIFO in its place, the run must finish and leave a regular file. With "ulimit -f 100" and XFSZ ignored, the write fails with "File too large". The exit code must be 1 and the old contents must survive. After the link case and the file-size case, a names helper lists the directory sorted, so I can check that no temporary file is left over.

Standard streams get their own test. With stdout sent to /dev/full, the run must fail with "histoDemo: No space left on device". Whether the program already checks its own output at exit still needs a look. A subtler case is a closed stdout, or all three streams closed. The next descriptor the chart file gets could then be 1, and the count lines would land inside the TGA. So I expect exit 0 and no output. I also expect a chart of exactly 1080018 bytes starting with the 18-byte header for 600 by 600, 24 bits, top-left origin.

The sibling chartPainter tests need the same full-disk rework, done in-process with fork and unshare. sys/stat.h is needed here for lstat, mkfifo and umask.